A file can be published into a folder whose path was checked earlier, but by the time it is written that path may lead somewhere else. For example, a link to the folder may have been pointed at another folder on the same disk. The file should still land in the folder that was checked, and the new target should get nothing. Without this, an export can end up in a place nobody chose.

The publish test already covers a made file reaching its folder on any disk, and that a failed attempt leaves the folder and the source untouched. It does not cover the folder's path changing between the check and the write. If publishing works from the path string, the path is looked up again when the file is written. A link retargeted in that window then sends the file to the wrong folder. So I want publishing to take the folder as it was opened at check time, through a files::HeldFolder, and write relative to that handle, not to the path. Resolving the path once and reusing the string would not help, because a link can still be swapped after that.

The test should open the folder through a link and keep it held. It then points the link at a sibling folder on the same disk, so the disk is the same and only the location differs. It checks that the held folder reports stillAtPath() as false, and that whereNow() gives the original canonical path. It publishes with a dash-numbered name and expects the bytes in the original folder, with the new target empty. Publishing probably consumes the source, so I write it again afterwards for the job-form case that follows.